The fault-injection loop over file digests treats every failed open the same way. An open failed with EMFILE, ENFILE or ENOMEM is expected to be silent and to drop only the dependent lines. These resource shortages should instead be reported, and they should stop the run. The test has to expect that outcome so that a tool that quietly skips files when it runs out of descriptors or memory is caught.

In the kOpen case of FaultLoop.FileDigests, a failed open with O_DIRECTORY set is modeled as a lost listing. The clean outcome is passed through drop with listing_lost(call.target). A file open that fails is handled by the code further down. Neither branch checks which errno was injected. As a result, a shortage of descriptors or of kernel memory is expected to behave like a per-path failure, and the run is expected to carry on. That is wrong for these errors. They say nothing about the path itself, so the right behavior is to report and stop. I'll classify them with an OutOfResources predicate, which I expect to get from common/io.h so that the tool and the test share one definition. That header still needs a look.

When the predicate holds, the expected outcome is Reported(before, call.target, call.injected). Here before is the clean output cut at the stopping point. A directory listing comes before every line is printed, so before gets no output at all. For a file, before keeps only the clean lines whose PathOfLine sorts strictly before call.target, which assumes that output follows path order. The test should pin exactly this: status 1, the single reported line, and the correct prefix of digests. The header comment also needs updating to describe the new rule.